The code that reads leaf 0 and leaf 1 needs a common home for two things. Deciding which maker a vendor string names is currently done by comparing strings in several places, and AMD and Hygon are grouped as AMD-like by a private helper. The display family and model decoding is tested only alongside the period-reach code. Both should be the single answer every reader uses, and the CPUID tests should pin them: exact vendor matching, Hygon counted as AMD-like, and extended fields applied only for base families 6 and 15.

Vendor identification now moves into the cpuid layer as an enum read from leaf 0's string, with IsAmdLike defined on it. The core-name table switches from vendor strings to the enum, and the facts code drops its string-based IsAmdLike. DecodeDisplaySignature is declared next to ReadSignature, but its only test sits in the PeriodReachTest suite. That is the wrong place now, so I am moving it into the CPUID tests as a plain DisplaySignature test.

The vendor test uses the fixture's cpu.Vendor setter and ReadVendor(Cpu()) and runs a table of cases. Intel, AMD, Hygon and Cyrix each map to their own value. "  Shanghai  ", with its blanks intact, maps to Zhaoxin, which shows the string is compared as read and not trimmed. "GenuineTMx86" is a real maker with no layout of its own here, so it must come back as kOther. "AuthenticAMd" shows that matching is byte for byte and a case difference does not count as AMD. I stream the text into each expectation so a failure names its case. I also check IsAmdLike for Hygon and Intel, because the facts code relied on that grouping before. Centaur, Rise and NexGen go through the same lookup. I leave them out unless the table later grows special cases.

For the signature I keep the existing three cases. Zen 5 tests base family 15 plus extended family, with the extended model prefixed. Raptor Lake tests family 6 with the extended model. A family 5 value with extended-model bits set must keep its 4-bit model. I add a check on base_model for Raptor so the raw field stays separate from the display model.